A secondary diagnosis row on an inpatient sheet can be saved on its own even after its sheet no longer carries the case identifier it was loaded with. The write then lands under a sheet that has changed underneath it. Such a save should refuse unless the parent sheet still has that case identifier.

Today FOCG_Diagnostic::Describe sets only the row's own SQL, the one that selects from Pacient_DiagnosticeSecundare by IdPacientDiagnosticSecundar. It does not say which sheet the row belongs under. FieldRecord's new SheetCarries returns true whenever sheetSql is empty, so a standalone diagnosis save never checks whether Pacient_Fisa still holds the loaded CazID for the row's IdPacientFisa. The fix is to set sheetSql to the shared focg_queries::kRowSheet, as the procedure and transfer rows do. That query binds the parent identifier first and the case identifier second, which matches how SheetCarries binds them. I reuse the shared constant so all inpatient rows use one query. The day-case rows take fsz_queries instead, and those hanging off a visit use kVisitRowSheet.

For the diagnosis row the parent field is IdPacientFisa, which is what kRowSheet expects. That holds as long as the field table marks IdPacientFisa as the parent, and I still need to check that in the rest of Describe. If no field is the parent, SheetCarries quietly passes. A test should load a diagnosis row, change or clear the sheet's CazID, and confirm the save is refused. With the CazID unchanged, the save should go through.